The user pulldown dialog duplicates the logic for picking a user menu file: it checks for a setup path, beeps when none is loaded, and opens the "*.dat" selection beside the setup file. The user-menu module already does the same thing. Both should share one implementation so their behaviour can't drift apart.

Right now userPulldownDialog does its own work when it needs a definitions file to edit. It reads loadedSetupPath, calls rejectBeep and returns false when that is empty, and otherwise calls selectFile on besideSetup(setupPath, UserMenuMask) with UserMenuSelectionWidth and FileDialogBrowseTitled. openUserPulldown in the user-menu code runs the same sequence, but it goes on to runUserMenu rather than editing. Because of this the dialog file has to include the file dialog header, and the selection width has to be exposed in the user-menu header.

I'll take the selection out of openUserPulldown and give it its own function that returns the chosen file, or nullopt after Esc or after the beep. Then openUserPulldown and the dialog both call it. Once the dialog no longer uses it, the file_dialog.h include can go. UserMenuSelectionWidth can probably move into the implementation's anonymous namespace, but I still need to check that nothing else uses it, and the header needs <optional>. A test should confirm that with no setup file there is still a beep and a false or cancelled result, and that a chosen file still reaches editDefinitionsFile or runUserMenu.